The document's overlay (canvas handles and other controls) is never painted onto the view's control layer, so nothing shows handles on screen. The document should paint the view's control layer for as long as it exists, and stop when it is destroyed.

Today TImageDraw has PaintControlLayer and can tell its view to repaint via RepaintControlLayer. But the TImageView interface gives the view no way to call back into the document, so the view has nothing that paints the layer. I'll add a painter callback of type std::function on the interface. TImageDraw installs a lambda capturing this in its constructor and clears it with an empty function in its destructor. A callback suits better than a back-pointer from view to document, because the view stays ignorant of TImageDraw. Clearing it matters: otherwise a view that outlives the document would call into a dead object.

TNullImageView needs to store the painter. It also needs a way to report whether one is installed, and a way to render a transparent bitmap the size of the viewport through it. Real views probably need the same hook and still need a look. The test builds a document over a 60×40 view with offset (10,10), then checks a black pixel at (4,4) and a white one at (6,6) for the top-left canvas handle. After the document goes out of scope, the painter is gone and pixel (4,4) reads 0.